The device setup window only lists devices that the UPnP root-device search finds. A TV on another subnet, or one that does not answer the search, can never be chosen, so the remote is useless for it. Users need a way to name such a device by IP address, host name or description URL. Zappit should then find its description, list it alongside the searched devices, select it, and remember where it was found. Later sessions can then reach it again even when the search still does not see it.

Today `FormActivate` creates a finder, calls `findByType("upnp:rootdevice")`, and fills `ComboBox1` with friendly names and `ComboBox2` with UDNs. `Button1Click` passes the chosen UDN to `session_.chooseDevice`. That is the only route into the list. The connector later finds the device again with `findByUdn`, which depends on the same discovery. So a device outside multicast reach cannot be chosen now, and it could not be found again afterwards.

I want a second entry point: an "Address..." button beside the existing controls. It asks for text and turns that text into candidate description URLs. `DeviceAddress::candidates` does that from a configurable list of known paths. Each candidate is queried with `findByLocation`. Every device that comes back and is not already listed is appended to the lists, and the first new one is selected. If nothing new turns up, an error naming the trimmed text goes to the error sink. I am adding `setAddressPrompt` and `setDescriptionPaths` so tests can script the input and the paths without a real dialog. This follows the same pattern the window already uses for `setErrorSink`. The real prompt is a `QInputDialog` text box, and cancel gives no value.

I could probe the candidates one after another and stop at the first hit. But a host that is off or unreachable would then cost one timeout per candidate path. I'd rather launch every lookup with `std::async` and collect the results in order, so an unreachable host costs roughly one wait. The futures capture `finder_` by shared_ptr copy, which keeps the finder alive during the calls. Whether `findByLocation` can run concurrently on one finder probably needs a look in the platform implementation. Exceptions from a future are swallowed per candidate. A wait cursor covers the blocking collection and is restored before any error box appears.

Several edge cases matter. The same device may be described at more than one candidate path. A Sony TV also has several root devices. So I skip any result whose UDN is already in `ComboBox2`, which also covers devices the search already listed. Empty or whitespace-only input, a cancelled prompt, or a missing finder all return without doing anything. The button stays disabled until `FormActivate` has run, because the finder only exists after that.

To connect to such a device later, the session needs its location. I am adding a `locations_` list parallel to the two existing lists, filled through one `addDevice` helper so the three lists cannot drift apart. Searched devices get an empty location. `Button1Click` stores `locations_.value(index)` in `session_.location`. The connector then falls back to `findAtLocation` when `findByUdn` fails. It accepts the result only if the UDN still matches, because an address may have passed to another device. The main form saves and loads `location` with the other settings, and the header gains the new members and the message constant.

Tests should cover the following. A scripted address whose fake finder answers at one path adds exactly one entry, selects it, and records its URL as the session location on OK. Duplicate answers across paths, or a UDN already listed, add nothing new. A cancelled or blank prompt leaves the lists unchanged. When no path answers, the sink receives `noDescriptionMessage` with the trimmed input. Choosing a searched device leaves the location empty.